`mirakon-diag status` parses its options with its own hand-written loop, unlike the other subcommands. When something is wrong it mostly just prints its usage text and exits with 2, without saying what was wrong. The top-level help also carries a shorter, separate copy of its usage line that can drift from the real one. I'd like `status` to behave like the other subcommands: a specific reason on every usage error, one usage text shared with the top-level help, and all current inputs still accepted, including negative STATE values, `--`, and `--opt=value`.

Today `StatusCommand` walks the args itself. An arg counts as positional when options are done, when it is shorter than two characters, when it is "-", or when it starts with a single dash and `ParseState` accepts it, so "-1" is a STATE and not an option. Anything else starting with a dash must be `--mode` or `--health`, with or without "=". The value of `--mode` is kept, and every `--health` value goes through `ParseHealthJson`, with the last one winning. Almost every failure goes to `StatusUsage`, which prints `kStatusUsage` and returns 2. The one exception is a bad health JSON, which gets a "status: ..." line first. A missing value, an unknown option, a wrong number of positionals and a non-integer STATE all look the same to the user.

The other subcommands already use `ParseFlags` with a `FlagDef` table and report failures through `UsageError`, which names the subcommand and the reason. I can't just call `ParseFlags` from `status` as it stands, though. It treats anything starting with "-" as an option, so "status -1 text" would fail as an unknown option. I don't want to keep a special case inside `status`, and I don't want users to have to type "--" before a negative state. Instead I'll teach the shared parser that an arg made of a dash followed by a digit is positional. No flag anywhere begins with a digit, so this costs nothing elsewhere. While I'm in that file, I'll split out a `ReadFlags` that returns a `Result`, and make `ParseFlags` a thin wrapper that prints the usage error.

With that in place, `status` declares `{"mode", true}` and `{"health", true}`, takes the last `mode` or "", and loops over `All("health")`. Every value is still checked and the last one is used, so an earlier invalid `--health` still fails even if a later one is fine. That matches the current behaviour. Each remaining failure gets its own message: "STATE and TEXT expected", and "STATE must be an integer, not ..." with the bad text quoted. A bad health JSON reports the parser's error text.

A few edge cases need care. An empty TEXT must stay positional; it doesn't start with a dash, so the shared parser keeps it. A lone "-" stays positional too. "+2" never looked like an option. "--5" used to be rejected and will now be reported as an unknown option, which is fine. Single-dash words like "-x" were rejected before and still are, now with a reason. `--mode=` with an empty value is still accepted as an empty mode.

`kStatusUsage` has to leave the anonymous namespace and become an exported `std::string_view`, declared in `commands.h`. It should lose the "usage: mirakon-diag " prefix and the trailing newline, since `UsageError` probably adds those the way it does for the other subcommands. The subcommand table in main should then point at `kStatusUsage` instead of its own literal. `run` has the same duplication and silent failures, so I'll give it the same treatment with `kRunUsage` in the same pass.

Tests should pin down that "status -1 x" and "status 3 ''" print a status line and exit 0. They should check that "--" before the positionals works, and that `--mode global` and `--mode=global` agree. Every failure should exit 2 with its specific reason: a missing TEXT, a STATE of "abc", `--health` with no value, bad JSON, and an unknown `-x`. A bad first `--health` should still fail when a good one follows. The parser's own tests should show that a dash-digit arg becomes positional for every subcommand.